Messages sent from Outlook often carry their real attachments inside a winmail.dat file. Today the saver treats that file as an opaque attachment, so users get a useless .dat file, or nothing at all if .dat is excluded. The files inside should be saved like ordinary attachments, following the extension filter. If the wrapper is damaged, whatever could be read should still be saved and the damage logged.

In SaveAttachedFiles each attachment is checked against the filter. If it passes it is saved under BuildTargetPath, and then an attached .eml is opened and its contents looked at whatever the filter said of the wrapper itself. A TNEF attachment gets only the first step, so the files it carries are never reached. I'll add a parallel branch, placed before the nested-message branch. When IsTnefName(name) is true, I read the bytes with ReadTnef, run each inner file through AttachmentPassesFilter on its own name, and save it through the same Pause/SaveFile path, counting it in folderSavedCount and SavedCount. After that I `continue` so the attachment isn't also tried as a message. The wrapping itself is still saved or refused by the normal filter.

For damaged input, ReadTnef may throw, or it may return a Damaged flag with the files read so far. A thrown exception is caught and marked as damage, so the damage is still logged, though no files are saved from it. Either way one log line gives the name and how many files were read. The tests should pin down three cases: the .dat both kept and refused by the filter, and a truncated stream that saves only the first file and logs exactly that message. The corpus test's expected count also needs to include the TNEF contents and allow that log line.